Every frame the runner writes is flushed to disk on its own, both the file and its folder, so a long series of outputs pays for a disk flush per file and runs slowly. A series should reach the disk once, at the end. Each file must still replace its target whole, so a kill mid-series leaves either the old file or the new one.

Today AtomicFileWriter::Commit always calls StepSyncFile on the temporary before it closes it and renames it into place. After the rename it always calls StepSyncFolder. That is right for a single file that must survive a power cut once committed. For a runner that writes many PNG frames through WritePicturePng, it is one flush of the file and one of the folder per frame. I'll let the caller choose when the disk gets the data. With the default, commit-time flushing stays as it is. With the other choice, both flushes are skipped, and the temporary-then-rename path stays, so atomicity against a kill is kept. I'll add a separate call that runs syncfs on the file system holding a folder, which the caller makes once after the series. This is better than dropping the folder sync alone, because the file sync is the costly part. The choice is threaded through WriteFileAtomically, WriteEncoded and WritePicturePng with defaults, so existing callers don't change. When the folder sync is skipped, the rollback that hangs off a failed folder sync simply never runs.

The test uses both the unnamed (O_TMPFILE) and named ways. It checks that neither the SyncFile step nor the SyncFolder step is seen, that the target holds the new bytes, and that no temporary is left beside it. It then calls the whole-filesystem sync on the folder. A missing folder must throw FileError with the system's "не существует" message, since open fails before syncfs runs.